The exchange order is stored as a table of addresses pointing into the field table. I want it stored as positions in that table instead, so the ordering is plain constant data that doesn't depend on where the fields live. Reading and writing the form, and the fuzz harness that builds forms in exchange order, must behave exactly as they do today.

Right now kExchangeOrder holds const Field* entries. It is built by walking kFields and placing &field at exchangeOrder − 1, and a static_assert rejects any slot left as nullptr. ReadFields and WriteFields loop over those pointers. ReadFields returns the first refusal as a RefusedField. WriteFields pushes one write per field: the integer selection for hemisphere fields, otherwise text, a number through FormatGeneral15, or an integer through FormatSigned. I'll make each entry a std::size_t index into kFields. The empty-slot sentinel can't be zero, because zero is a real position, so I'll fill the array with kFieldCount first and have the static_assert look for that value instead of nullptr. I'm not sorting kFields by exchangeOrder inside each function, because that would repeat the ordering logic everywhere the exchange order is used.

In both functions I'll bind a const Field& to kFields[index] at the top of the loop. The bodies then stay the same apart from switching -> to ., so refusal order and write order don't change. The fuzzer dereferences kExchangeOrder entries and has to index kFields instead. Any other users of kExchangeOrder still need a look. A test should check that the writes come out in exchange order with unchanged values, and that ReadFields reports the first refusing field in that order.